Opening a picture that fails to load wipes the picture currently on view, including any unsaved retouching. A failed open should leave the current picture as it was. The user should also learn why it failed, or that a truncated JPEG was opened partially.

Today SetupView clears the area with Cls first and then calls files::LoadPictureFile straight into PicImg. When the load fails, the old picture is already gone: PicImg is left empty, ShownPath is cleared, and the caller gets only false, with no reason. I want to decode into a separate Surface through LoadPictureShowingProgress, which also gives a busy cursor and a progress dialog for slow files. On success I clear, move the result into PicImg and set ShownPath. On failure I clear the area only when nothing was loaded before, so the view still shows the picture it had. I am not reusing LoadPictureFile because it writes into the target itself and empties it on failure.

SetupView gains an optional LoadReport pointer, so the header now needs PictureLoader.h. The window's new OpenPicture can then word the failure, or warn about a truncated JPEG that still opened. Tests should pin down three things: a failed open keeps PicImg and ShownPath unchanged, an open with no prior picture still clears the area, and a truncated JPEG returns true with report->truncated set.